The planner can see the bars, but not much else the schedule should tell them. When an activity is moved, nothing marks where it was loaded, and its tooltip doesn't say what will be saved. The conflict list shows the control's raw `$`-joined entries, and picking one doesn't bring a scrolled-away bar back into view. Zooming out should stop once the whole window fits, with the header still labelled. We need these behaviours in place and pinned by workflow tests, so they show what the planner actually sees and don't quietly regress.

The workflow tests already cover copying, dragging and hovering. What they don't cover is what the planner sees around a change. The widget holds the control's `PendingChanges`, and the control can report where an activity was loaded through `LoadedPlacementOf`. The chart view does not yet have either of these. I plan to add a `changedActivities` function on the widget. It walks the pending records and skips any that are null or have no loaded placement. For each remaining record it builds a summary: the method, taken from `schmethod` as pasted forward, pasted backward or moved by hand. Then the start and end, each with its old value, formatted through `QLocale`. Then the resource, either "Resource X, was Y" when `reschangeflg` is "Y", or "unchanged". The view gets this through `setChangeSource` as a callback, so it asks for the current state when it paints instead of keeping a copy that can go stale. The widget header then needs the full view header, because `ChangedActivity` is a nested type.

The first test copies WO-24001's first activity and drags the temporary bar one day to the right and one row down. I assert that exactly one change is pending. To check the outline, I sample a thin strip just inside the top edge of the old rectangle and require more than a fifth of it to be in the change colour. The colour predicate is loose on purpose: strongly blue, low red. Anti-aliasing and a dashed pen make exact colour matching brittle. Then I find the bar among the work order's bars that has `changeOf` set. I check that it landed on LATHE-02 and that `describeBar` contains "moved by hand", "Resource LATHE-02, was LATHE-01" and "Start ". I match "Start " only as a prefix because the date text depends on the locale.

The conflict test uses WO-24014's rush activity on LATHE-01, which `isConflicting` flags. `ConflictTimeBars` is called for that bar; I also assert its return is empty, which should be verified when the test runs. The list widget must show at least two entries. The contract I want pinned is this: each shown entry starts with the work order, names LATHE-01 and contains no `$`. Meanwhile the control's own item text still contains `$`. Only the display is reformatted, not the data the control owns. After `scrollToDay(monday + 15)`, a click and then a double click on entry one should bring the bar named by `lstConflictHidden().List(1)` back into `chartArea`.

For zoom, I click tool button 4 until it disables, capping the loop at 20 presses so a broken enable state can't hang the test. Then the day width must be at most `fitDayWidth`. The control can also step `TimeScale` down to 0 on its own. When it does, the view has to settle exactly on the fit width, with the button still disabled. The end of the range's last day must fall within the chart's right edge.

A blank header is easy to miss, so I count dark pixels in the header band to the right of the chart's left edge and require more than 200. Two presses of zoom in must bring the day width back above the fit width and re-enable zoom out.

The label drawing in `paintBar` also shifts to a per-font `LabelCache`, whose entries are drawn as static text. Non-work-order bars keep eliding `bar.Text`. Work-order labels now skip empty candidates and draw the first one that fits at its cached width. None of the new tests target this directly. The existing label tests should still pass.